This test file still uses C-style casts throughout. They appear on enum values passed into expectations, on out-of-range render state types, on lock output pointers, and on sizeof results. The rest of the project's tests and sources are moving to C++ named casts. These old-style casts stand out, trip style checks that flag C-style casts, and hide the kind of conversion each one performs. The file should express every conversion with the appropriate named cast. The behaviour and the assertions of each test must stay exactly as they are now.

Right now the device and draw tests compare logged event fields against enum constants by writing things like (DWORD)D3D9_STATE_RENDER or (DWORD)(D3DFVF_XYZ | D3DFVF_DIFFUSE). That keeps gtest's EXPECT_EQ from comparing a DWORD against an enum or int of a different type. The index buffer lock in the draw fixture passes (void**)&idx. The invalid render state test builds (D3DRENDERSTATETYPE)210. The user-pointer draw test compares stride0 against (UINT)sizeof(Vertex). None of these is wrong in effect, but a C-style cast can silently turn into a reinterpret or const cast, and it does not say which one it is.

The reason for the work is consistency and checkability. The sibling test files and the surface and buffer code are getting the same treatment. A mixed codebase makes a cast-style lint rule noisy and makes the risky casts harder to spot among the harmless ones.

For each cast I pick the narrowest named form that compiles to the same thing. Enum and integer-expression conversions to DWORD or UINT are value conversions, so static_cast covers them. So does the int 210 to D3DRENDERSTATETYPE, since converting an integer to an unscoped enum is allowed with static_cast. The lock call is different: taking WORD** to void** is not a static conversion, because void** is not a generic pointer-to-pointer. The only named cast that reproduces the current behaviour there is reinterpret_cast<void**>(&idx).

I could avoid that reinterpret by locking into a void* local and then static_cast it to WORD*. I am not doing that, because it adds lines and reshapes the test fixture. This is meant to be a mechanical, behaviour-neutral change. Other files in the same effort keep the reinterpret_cast form for the same Lock pattern, so matching them is better.

On edge cases, I keep the parentheses around the OR'd flag expressions inside the cast so that the whole expression is converted rather than one operand. TRUE is a macro integer, so static_cast<DWORD>(TRUE) is fine. The 210 value has to stay an out-of-range render state so the call still returns D3DERR_INVALIDCALL and is still not logged; the static_cast does not range-check, so that holds. Comparisons against literals such as 2u, 16u and 0xFF00FF00u need no cast and stay as they are.

No new test is needed; these are tests. What must hold is that each test in the file builds without new sign-compare or conversion warnings and passes unchanged. That includes the log size of 3, the recorded kinds and indices, the sampler readback, and the fvf, stride, clear and palette error checks. I would also look over the rest of the file beyond the parts I touch for any remaining C-style casts, so the file ends up uniformly converted.